When a user tries to copy, paste, drag and drop, or insert an OLE object in a diagram, this build refuses with a bare "An unsupported operation was attempted." message. That message does not tell the user which capability is missing. The refusal should name the missing feature: the diagram clipboard, drag and drop of diagram objects, or OLE objects. The diagram must be left unchanged.

Today the diagram's unbuilt operations all call a local helper that throws a plain CNotSupportedException. These are CopyNative2ClipboardFile, PasteNative, DragAndDrop, Drop and MakeDrawOleObj. Its GetErrorMessage always returns the same generic text. The drop-target members on CDrawView and the entity split in CCmdBase do the same, so whatever reports the error cannot say what is missing. I'll give CNotSupportedException an optional reason that becomes its message. The default constructor still yields the generic text, so existing throws keep working. I'll add a throw overload that takes the reason. The helper then takes a reason too, so each call site states its feature. I'll also define EditCopy, EditPaste, PasteOLE and IsHostInDrag in the same way, since they belong with these groups.

The tests should pin the exact text for each group and the fallback message when no reason is given. A diagram test should call EditCopy, EditPaste, IsHostInDrag and MakeDrawOleObj and check that each throws with its message. It should also check that the object list stays empty and that an absent exception counts as a failure.